Several source and test lines run past the project's line-length limit, so the formatter does not leave them as they are. Reflow them to fit the limit without changing behaviour. That keeps the formatting check clean and the diffs readable.

In the stored-port test, the failure message chained onto the ASSERT_TRUE around WaitFor is one long streaming expression. It prints c.row, a newline, rx.Export(), the trace, the events and the boxes, and that line is over the column limit. The formatter's own convention for a long chain of << operands is to break after a string literal that ends in "\n". So I put c.row and "\n" on one line and start the next line at rx.Export(). The operands and their order stay the same, so the diagnostic text is byte-for-byte what it was. I don't rewrite the message or split it into helpers, because the aim is a purely mechanical reflow.

The same reformatting touches other files too: an EXPECT_EQ on rfind that gets its 0u moved down, a condition that uses FitsField, and two long message comparisons. None of this changes behaviour. Probably the only check needed is that the formatter reports nothing and the existing tests still compile and pass. No new test is needed.